Several headers and sources no longer match the project's formatter. The gradient and button-face drawing header is one of them: the trailing comments on the members of TGradientCellLook and TButtonFaceColors, and on the enumerators of TButtonFacePart, start at ragged columns. This makes the declarations harder to scan, and running the formatter produces noise in unrelated work. The wanted outcome is that these files come out exactly as the formatter writes them, with comments lined up and long expressions wrapped the formatter's way. Behaviour, values and names must not change.

The header declares FillGradient, DrawGradientCell and the types they use. TGradientCellLook has colour members that default to platform::clNone, plus the Vertical, SideLinesOnly and Fill flags. TButtonFacePart is a std::uint8_t enum with values 0 to 3. TButtonFaceColors holds the face, mirror, highlight, shadow, border, corner and background colours. Most of them carry a short trailing comment saying what clNone or the member means. These comments are padded only by hand, so most start right after their own declaration, and the columns jump about. The formatter's trailing-comment alignment wants the comments in each consecutive run of lines to share one column. That is why the file is flagged as out of date.

I only re-space these comments. Where the formatter groups the lines into a block, they move to a common column, and lines with no comment, such as MirrorColorTo or Fill, stay as they are. I am not rewording comments, reordering members or touching defaults, because anything beyond the formatter's output would mix meaning into a whitespace-only change. It would also make the next formatter run disagree again. The enum keeps its explicit numbering and its trailing comma.

The same pass covers the other files that have drifted. That includes the comments in TProgressAppearance, the include order and re-wrapped lambda arguments in the visual-properties code, the nested conditional in renderButton, and the initializer tables in the drawing tests. Those tests already pin down the drawn pixels for gradient cells and each TButtonFacePart. They should pass unchanged, because nothing semantic moves. The real check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.